The simulated basic loader's transcript records how many records were programmed but never says which file arrived. When several S-record files go through one session, you cannot tell them apart. The transcript should show the name carried in each file's S0 header record.

Today TakeRecord checks each line with SoundRecord and marks the loader Broken if a line fails. It notes the record count when EndRecord sees S7, S8 or S9. The S0 record is counted like any other line, and its text is never shown. I want to decode the S0 data and add it to the transcript through ctx.Note. The note goes after the soundness check, so only a valid record gets decoded and the hex digits can be trusted. I will expose the decoder in the header so a test can call it on its own. The data starts at index 8, after "S0", the count byte and two address bytes. It stops before the two checksum characters, which is why the loop bound is i + 3 < size.

Header bytes can be anything, so bytes outside 0x20 to 0x7E become '.' to keep the transcript line printable. Tests should pin down three things. A header holding ASCII text gives "basic-loader: header" followed by that text. A control byte shows up as '.'. An S0 record with no data bytes gives an empty name and does not read past the checksum.